The X11 desktop keeps its own private check of whether a local process is running. The desktop model already runs the same kill(pid, 0) test inside processExists. Have one shared liveness check that every desktop backend uses, so the rule is written once and does not drift.

Today X11Desktop has a private static, processAlive, which returns true when kill(pid, 0) succeeds or fails with EPERM. groupPid uses it to decide whether to trust a window's claimed _NET_WM_PID: the pid must be plausible (greater than zero and below kSyntheticPidBase), the host must be local, and the process must be alive. DesktopModel::processExists ends with the same expression for real pids. So the rule lives in two places, and the X11 file carries signal.h and cerrno only for it.

I'll move the expression into a protected static on DesktopModel, processRuns. processExists will call it after its own pid <= 0 and synthetic-pid checks, which stay where they are. I'm not calling processExists from groupPid, because its synthetic branch consults findApp, and groupPid has already excluded synthetic pids. Here I only want the raw kill test. Removing processAlive from the X11 header and dropping the two includes follows. The Wayland backend probably has no copy of this check. A test should pin that a live pid and an EPERM pid count as running and that an exited pid does not.